When the car list is saved or read, the program cannot learn the stamp (identity, size, modification time) of the exact version it wrote or read without a later lookup by name, which can see another writer's file. We want reads and writes to report that stamp, so the program can tell whether someone else has changed the file since.

Right now fileStamp builds a FileStamp by hand from a struct stat: device, inode, size, and the modification time as seconds times 1'000'000'000 plus nanoseconds. The struct itself lives in the file-functions header. Reads now need to stamp the file from the stat that openPlainFile fills in, and replaceFileContents needs to stamp from an fstat taken on its descriptor after the last byte is written. That gives three places doing the same conversion. So I am moving FileStamp and a stampOf(struct stat) helper into their own header, and fileStamp becomes a call to stampOf. That keeps the nanosecond arithmetic identical everywhere, and stamps from different paths can be compared with ==.

I take the write's stamp on the descriptor before commit, not by name afterwards. The rename in commit changes neither the inode nor the last-write time, and a lookup by name could pick up another writer's file. The entriesOfKind change is only line wrapping. A test should check that the stamp a write returns equals what fileStamp then reports, that a read's stamp matches too, and that a rewrite gives a different stamp.